The trace runs record which draws and sounds each run produces, but nothing records which rows of the tables that choose what is drawn or played a run actually reaches. That leaves no way to tell which rows no run exercises. The wanted outcome is a per-run list of reached rows, so coverage gaps can be found and closed.

Today this file only holds the registry of trace runs: a function-local static vector that each `TraceRunList` appends to, and `TraceRuns()`, which sorts it by name. Nothing tracks which table rows a run passes through. I need something both the runs themselves and the trace test can feed. The runs can name a row they drive on purpose, and the test can note rows it infers per frame from battle state, such as worn badges. I will keep a second function-local static, a `std::set<std::string>` in the same anonymous namespace. That matches how the runs are held, avoids static-initialisation-order trouble, and a set removes duplicates naturally, since the same row is met on many frames.

Three entry points cover it: `MeetRow` adds a row, `RowsMet` reads the rows back, and `ForgetRowsMet` clears them. They go in the header next to `TraceRuns`, along with `<set>`. Clearing matters because the set is process-wide and runs play one after another. The test must call `ForgetRowsMet` before each run, or rows would leak across runs. The rows are plain "TABLE | ROW" strings, so they need to match the master list text exactly. A test should pin down that clearing empties the set and that meeting the same row twice keeps one entry.